Zone-name matching that ignores case currently goes through the C library's locale-aware lowercasing. Under some locales this may treat non-ASCII bytes, or even some letters, differently. Zone names should match case-insensitively the same way under every locale, folding only plain ASCII letters.

Right now three places each carry their own `Lower` helper, and all of them run `std::tolower` over every byte. The three are this zone-rules class's `CanonicalName` scan over `zones_`, `ReadZoneClock` when it compares the resolved name with the computer's zone name, and `QtZoneRules`, which builds and queries `byLowerName_`. `std::tolower` follows the current C locale. In a single-byte locale it can rewrite bytes of 0x80 and above, which breaks UTF-8 sequences in a name. It can also fold letters in ways the IANA-style ids never expect. The three copies could also drift apart.

I'll put one `AsciiLower` in platform/utf8_text, next to the other byte helpers. It maps only 'A' to 'Z' and leaves every other byte as it is. All three call sites will use it, and their `<algorithm>`/`<cctype>` includes go away where nothing else needs them. I chose explicit range arithmetic over keeping `tolower` with a pinned locale, because it involves no global state at all. Tests should check that bytes of 0x80 and above and non-letters pass through unchanged. They should also check that `CanonicalName` still finds a zone whatever case the input uses.